A size walk over a directory that never answers, such as a dead network mount, cannot be cancelled today. In the blocking Run, the walk waits inside a step for the source's reader threads, so Cancel is never seen. In the window, a waiting walk is asked again every millisecond, which keeps the thread busy for nothing. Cancel, Esc or closing the window should end the run promptly even while a listing never arrives, leaving the stuck reader behind. The waiting thread should sleep until a reader signals that the listing is ready, rather than polling.

Right now Run calls SetWaitForListings(true) on the walk before looping on Step(0.1). The step therefore blocks inside the walk until the listing it needs has been read. CancelRequested is only read at the end of a directory's listing. If a reader hangs in the kernel, that point never comes, and Run hangs with it. The window side never waits in a step, but it re-arms a 1 ms timer (kWaitingPauseMs) and polls for as long as the listing is outstanding. The root cause is the same in both: nothing tells the caller when the listing is ready, so the caller either blocks or polls.

I'll give WalkRun a WakeSignal member and expose its descriptor through WakeFd(). Begin hands the source a ready notice that raises the signal. wake_ has to be declared before exclusions_ and source_, so that it outlives the source that raises it. Run stops waiting inside steps. After a step that ends Waiting, it sleeps on the signal for up to a progress interval, and it shows progress only once per interval. When a step starts while the walk is Waiting, it lowers the signal and checks CancelRequested at once; on a cancel it resets the tree and stops the walk. That lets a cancelled run end without the listing ever arriving. The window watches the fd with a QSocketNotifier, samples progress every 100 ms while waiting, and falls back to 1 ms polling when the fd is -1. RequestCancel and RequestEnd trigger a slice straight away.

Edge cases: a notice that arrives between the Waiting check and the sleep has to leave the signal raised, so lowering happens only at the start of a step. Sources that are always ready never call the notice. Tests should use a source whose Ready stays false: a cancel must end Run, and must end a window run after a slice, with the reader still blocked. A further test should check that a raised notice wakes the waiting loop.